When the stereo correction step is called directly and fails because too few band points are found, it should leave everything the caller passed in as it was. That covers the output buffer, the measured value, and also the stereo calibration settings the caller handed over by pointer. Those settings must not come back with the flow's own mode or image size written into them. A caller who builds the settings the same way the engine does should be able to reuse them after a failed run without checking what changed. The existing engine-level test only checks the output buffer.

The existing test for this case, FewBandPointsFailAndLeaveTheOutput, goes through RunType7. It checks that the status is QXB_STS_ERR and that every output byte is still 0xC5. It never looks at the settings structures, so it cannot see whether the correction flow writes into the stereo calibration config. That config reaches QXB3D_BINOSTEREO_CorrectCalib_Process as a raw pointer inside _QXB3D_BINOSTEREO_CORRECT_CALIB_CFG. The flow needs its own mode and image size for the stereo stage. The easy way to get them is to set them on whatever that pointer refers to, which is probably what happens now. If so, the caller's settings come back changed even when the run fails.

I want the flow to take its own copy of the stereo settings and put its mode and image size on that copy, leaving the caller's structure read-only. I could instead have the engine hand in a throwaway copy. That would fix only the engine path: anyone calling the public Process function directly would still have their settings changed. So the copy belongs inside the flow. The implementation should also make sure the failure path returns before it touches the measured value.

The test should call Process directly with settings built by EngineCfgs, since that is how the engine builds them. It gets the scratch size from QXB3D_BINOSTEREO_CorrectCalib_BufferSize for 640x480 and uses the same capture planes. The output starts filled with 0xC5 and the measured value starts at -1. After the call, the test checks that the status is QXB_STS_ERR, that the measured value is still -1, that every output byte is unchanged, and that the stereo settings match a saved copy byte for byte with memcmp. The test also captures stdout so the flow's logging stays quiet.